When the notes store runs into a problem, such as a damaged or unreadable database, a read error, or a path that is a named pipe rather than a file, it shows a message box itself through the platform's user-messages interface. That ties the store to a UI. It also makes tests work around it, either by inspecting a fake message recorder or by swapping in a silent messages object for threaded runs. Problems should instead be reported to whoever owns the store. The program can receive them as they happen, and tests can collect and check them directly on the database. Caption and text should stay as they are today.

Today every place where the store hits trouble reports it through the platform's IUserMessages, with standardError or showMessage. Most tests see those reports by reading fakes.messages.shown from FakePlatform, and they clear that list by hand between cases. The concurrency test even has to build its own SilentMessages that counts calls. The store has no idea who should hear about a problem. It just pops a box. That is the wrong layer for a storage class, and it makes the reports hard to check.

I want the database to own its problems. Each one carries a caption and a text, the same two fields tests already compare. The store keeps problems until someone takes them, and taking them also clears them, so one call both reads and resets. The program can install a callback that receives each problem as it happens instead of keeping it. Clearing the callback goes back to keeping. Another option is to keep routing through IUserMessages and have the program supply an implementation. I am not doing that because the store would still depend on a UI-shaped interface. It also would not give per-database collection, which matters when two stores are open at once, as in the import test. That test should now read target.TakeProblems() instead of the other platform's messages.

The existing test files need to change. In this one, the replaced-database and named-pipe tests take problems from db instead of reading and clearing fakes.messages.shown. The named-pipe test still expects three "is not a file" texts, and the first one names the import path. Saves that fail should still keep nothing, because the caller tells the user. A new test should pin down the sink: with it installed, a missing-note read reaches the callback as "Error 1" / "Error while reading notes" and nothing is kept. With the sink cleared, the same read is kept again. The concurrent readers and writers must still leave no problems behind.